Today a voice bank's kernel is a process-wide setting, and every bank picks up a change to it at once. A test that switches kernels, or a switch made while a bank is mid-render, can leave a bank rendering with one instruction set and summing its lanes with another, even though its lane layout was sized for the first. Each bank should keep the kernel it was built with for its whole life. Lane sums should come from the bank itself. The per-lane field list should have a single definition shared with the voice code, not a second copy kept here.

Right now the bank holds only a static atomic chosenKernel, and useKernel() rewrites it for every bank, live ones included. Rendering goes through the three free functions renderGroupsBaseline, renderGroupsAvx2 and renderGroupsAvx512. sumLanes is static and takes capacity and lane count from the caller. The comment on sumLanesBaseline and sumLanesAvx512 says it follows the chosen kernel. RhodesChannel::renderLanes calls render and then sumLanes twice, passing bank.getCapacity() and bank.size() in by hand. Each of those calls reads the global afresh, so if a switch lands between them, one bank can end up with a mixed result. Lanes per group differs by kernel (the AVX-512 build uses eight), so a bank laid out for one kernel may not fit another's groups.

I'll have each build describe itself. A small KernelBuild record holds the render function, the lanes per group and the matching sum function. baselineKernel(), avx2Kernel() and avx512Kernel() each return one from their own separately compiled file. The bank keeps a const KernelBuild, chosen once in its constructor. useKernel() then only affects banks built afterwards, and I'll reword its comment to say so. I could have kept the free functions and just cached an enum per bank, but then every call would still need a switch. It would also leave lanesPerGroup and the sum variant as separate facts that could drift apart. A single record ties the three together. The member is declared ahead of capacity, so it is already set when capacity is worked out. I still need to check that the constructor rounds capacity up using kernel.lanesPerGroup.

sumLanes becomes a const member that forwards to kernel.sumLanes with the bank's own capacity and count. The channel's calls then shrink to rows, frame count and output. sumLanesBaseline and sumLanesAvx512 stay public and static, since tests compare them directly over any capacity and any number of lanes. Their comment no longer points at the removed dispatch. The AVX-512 build hands out sumLanesAvx512 as its sum. I still need to confirm which sum the AVX2 build pairs with.

The public Field enum repeats, in a fixed order, the envelope, operator, vibrato, gain, lowpass and amplitude values that the voice objects already own. Now that the envelopes expose lane() and setLane() through an EnvelopeLane (RhodeyLane.h), the order should come from stk::forEachLaneField. field() then takes a plain int index in that order. The enum goes away, and with it the risk of the two lists falling out of step. Every place that named a Field constant has to move over, including the kernel headers and any tests. The envelope's state, value and target are now private, so the bank's load and store paths must go through lane(), setLane() and setStateAndValue().

Tests should check three things. First, a bank built after useKernel(baseline) keeps rendering and summing with the baseline build after useKernel switches to something else. Second, bank.sumLanes matches sumLanesBaseline bit for bit across capacities and lane counts, including zero held lanes and counts that are not a multiple of the group width. Third, renders from banks built under each kernel agree. A round trip of a voice's lane fields in and out of a bank should also leave the envelope's state, value, target and last output unchanged.